On Linux and macOS, Steam's libraryfolders.vdf is read whole into memory, however large it is, with no check on size or on read errors. Wine registry files are loaded the same way. Windows and the Steam manifest reader already refuse files over a size limit. All Steam and Wine file reads should follow one rule, so that an odd or huge file is skipped rather than pulled into memory in full.

In the POSIX Steam library lookup, SteamLibraries passes ReadWholeFile's result for each root's steamapps/libraryfolders.vdf to SteamLibraryPaths. ReadWholeFile is an ifstream-to-ostringstream helper with no size bound, and it returns an empty string when the file is missing. RegistryFile::Load copies files the same way, bounded only by the stream's state. The Windows library listing and the manifest reader both already call ReadSmallFile with a 1 << 20 limit, but each spells that number out on its own. My plan is to make one shared Steam limit next to SteamLibraryPaths and use it from all three callers. RegistryFile::Load gets its own, much larger limit, because registry files are megabytes long. ReadSmallFile's declaration also moves above the Steam section in the platform header.

Here, ReadWholeFile goes away along with its fstream and sstream includes. A nullopt from ReadSmallFile becomes an empty string through value_or, and SteamLibraryPaths presumably returns no libraries for empty text. That way a missing, unreadable or oversized file still leaves the root as its own library, which matches how a missing file behaves today. A test should check that an oversized vdf yields only the root.